The calibration-point kernel still normalises every point of a batch separately, one spectrum row at a time. PointSpectra and the LCF kernel now sample and normalise blocks in interleaved groups of several lanes, so the kernel has to follow that layout. It must keep the same per-point results, edge position minus the standard edge and zero for points outside the raster, with no change in speed.

Right now CalibPointKernel::computeBatch calls sampleRows to fill scratch.mu with one contiguous row of energies() values per point. Then, for each point inside the raster, it calls normaliseRow on that row with a single pre/post EdgeLine pair and writes midx minus m_stdEdge. PointSpectra is switching to sampleLanes and normaliseLanes. In the new layout mu is stored in groups of kEdgeLanes blocks, each group being energies() rows of kEdgeLanes interleaved values, and lanes past count are padded with 1.0. So the old per-row pointer arithmetic is wrong. I'll step through the batch in groups of kEdgeLanes. Each group's data starts at b.mu plus first times n, which fits because a full group spans n times kEdgeLanes values. I'll pass the number of real lanes (the remainder for the last group) and keep arrays of kEdgeLanes pre, post and EdgeResult.

I'm staying close to the pattern LcfKernel uses so the two stay consistent. normaliseLanes needs at least one energy, so it is only called when n > 0. The inside test moves to the per-lane output. Outside points are now normalised as part of their group, but they get 0.0 as before. A test should check that batch results match the single-point compute path bit for bit. It should cover batch sizes that are not a multiple of kEdgeLanes and points at the raster border.